Find and replace, and the next/previous record type moves, find a record type's lines by reading the file as last saved on disk. They ignore unsaved edits in the open text. The lines should come from the open document, the text the user sees, so that results match what is on screen.

Right now DocumentSearch::searchOnce calls modTRs::LocalizaLinhasTipo with modGeneral::gsArquivo, so the first and last line of a record type come from the saved file. The occurrences, though, are looked for in the document itself. After an unsaved edit that adds or removes lines, the line range and the text can disagree. The record navigation also opens gsArquivo with QFile and reports a failure to open it. I am changing LocalizaLinhasTipo and the RecordTypeMoves finders to take a DocumentView instead of a path or QIODevice, and dropping LeTipoLinha and the overload that reads gsArquivo. Scanning the open text can't fail to read, so LocalizaLinhasTipo no longer needs a bool result.

Callers that set gsArquivo only to feed this scan no longer need it. That includes this fuzz harness, which writes the bytes to a scratch file, and the benchmark. Its header comment should stop saying the document is saved as a file. Because the scan now reads live text, nothing may change the document while a keepGoing or BusyEventPass callback runs, and that belongs in the comments. Tests should pin down the plain-rule cycles against LocalizaLinhasTipo over f.document. A test for a search after an unsaved edit that shifts lines would probably be worth adding.